The English-texts print test declares a one-off anonymous struct with named fields just to hold five table rows, which makes it bulkier than the rest of the suite and adds a type that exists only for one loop. Please make the table of cases more compact and inline. The same five checks must still run: page count, page index and expected text for each command and stage.

Today EnglishTexts builds a local const array of an unnamed struct with the fields command, stage, pages, page and text. It then loops over that array, prints the hull with Language set to 1, asserts the page count and checks that the chosen page shows the text. The struct is pure scaffolding. I want the cases written inline, as a braced list of std::tuple with a structured binding in the range-for, which needs the tuple header. The sibling drawing test now takes the other route, a named local array iterated with structured bindings. Here, though, the rows mix int, unsigned and const char*, so a plain array does not fit, and a tuple list keeps the rows next to the loop.

The edge cases are deduction and types. Only the first element names std::tuple. The later rows are braced lists converted to that first row's tuple type, so every row must convert to the same element types. The count and page values need the u suffix so that ASSERT_EQ compares unsigned against all.size() without sign warnings, and so that indexing stays unsigned. I am renaming pages to count so it no longer clashes with the pages() helper. The test itself pins down the same five page counts, indexes and strings as before, and nothing else changes.